The two reticle pages, the aim-mark (range-finder reticle) mover and the thermal reticle-move page, keep their working state in file-level statics: the move panel, the X/Y values and active axis, the selected row, axis switches and current zero. That state belongs to no window. It can outlive the page, or be shared and clobbered if a second instance's window exists while the first is still going away. Each page's state should live and die with its own window. The close and home keys must behave as before. The thermal zoom level should still persist across visits.

Right now `lrf_reticle_move_init` reseeds the statics `s_aim_panel`, `x_value`, `y_value` and `s_active_axis`. The key handler, the step callback `aim_move` and the close handler then all read and write those globals. `reticle_move_init` likewise resets `s_reticle_move_row` and the axis switches and computes `s_zero_x`/`s_zero_y`. The zoom event handler later reads the zero from the statics to re-place the mark. Nothing ties any of this to the window passed in. A late event, or a timer firing for a window being torn down while a new one initialises, would act on the other instance's data.

I want a per-window state record, created in init and fetched from the window in every handler. That needs a small typed helper that attaches a struct under a string key and looks it up, with a header to include. I prefer this to passing the struct through `ctx`. `aim_move` is called back by the move panel with only the window, so a lookup from the window is the one path every entry point shares. Every lookup site except the close handler returns early on NULL, so an event that arrives without state is ignored. The close handler should still send `BASIC_RANGE_LASER_SAVE` even without state, and skip only the panel close.

`s_zoom_level` stays static on purpose. Its init never resets it, and the user expects the zoom to carry over between visits. I'll say so in a comment so nobody folds it into the record later. For the thermal page the row default lives in the struct as a member initializer set to `RETICLE_MOVE_ZOOM_ROW`. The axis switches rely on the struct being zero-initialised on creation. For the aim page I drop the explicit `active_axis = 0` in init for the same reason. I still need to confirm that the state helper value-initialises (a `new T()` style construction), since both pages now depend on it.

Lifetime ordering is the subtle part. The move panel lives inside the record, and its step timer calls back into `aim_move`. `on_aim_close` calls `move_panel_close` to stop that timer, so the record must still be reachable when the close handler runs. I need to check that the helper frees the state on window destruction, after the close handler, not before it. If it frees too early, the NULL guard silently skips stopping the timer. `aim_stop` now takes the panel pointer instead of touching a global.

While I'm in the key handler I'm routing the fall-through kinds through `move_panel_leave(k, NULL, 0)`. That replaces the explicit `MOVE_KEY_CLOSE` → `navigator_back()` and `MOVE_KEY_HOME` → `vesk_page_go_home()` cases. This probably centralises leave handling across move-panel pages. I must verify two things in its definition: close and home still go back and go home as before, and it does nothing for any other kind that previously hit the empty default. The thermal handler only reads state, so it takes a const pointer.

Tests should pin down several behaviours. Reopening the aim page reseeds X/Y from `stDevStatus.s16RangeOffsetX/Y` with no axis highlighted, whatever the previous visit left. Fine, held, centre and freeze keys update the labels, styles and offsets as before. Releasing a held step restores every button except freeze. Close still saves, and close and home still navigate. On the thermal page, the row resets to the zoom row on every open, so the zoom key works immediately. The zoom level survives a close and reopen. A zoom event re-places the mark at the stored zero. Events delivered after the state is gone should be no-ops rather than crashes.